When a band is still ramping toward one design and the next design arrives, the band skips it and keeps playing the one before. The worker still pairs the following design with the skipped one. The result is a band that cross-fades, with audible ringing, between designs that could have ramped smoothly. This shows up with a Tilt swept in frequency near Nyquist. The next design should ramp from the design the band actually plays.

Right now designNext pairs each new band design with s.lastMade, which is simply the last result the worker produced for that slot. It checks the sample rate and pairForRamp against it, then sets rampsFrom to lastMade.count if shortestQuietRamp finds a ramp. The worker has no knowledge of what the band is playing. When the band skipped the previous answer because it was still mid-ramp, rampsFrom names a design the band never took up. BandFilter then cannot ramp and falls back to a cross-fade. With a Tilt, whose poles sit far below the tone, the settled start rings through that fade. So post needs to carry the count the band plays: BandFilter passes playedCount, and the slot stores it atomically. The worker keeps a small ring of recent results per band and ramps from whichever entry has a matching count. If none matches, or the band reports 0 for a design of its own, rampsFrom stays 0. The ring has to be cleared in reset, together with the playing count. Separately, cross-fades between scaled-numerator designs should take exactly scaled state rather than settle.

The test should pin down several things with successive Tilt designs near 20 kHz. The second design should ramp from the first. A third design posted while the band still reports the first should ramp from the first, not the second, and it should still match designDigital. A post reporting playing 0 should give rampsFrom 0.